Registering a dialog button makes the window code work out the button's name and whether it is the plan's default or cancel button, then pass all of that along. The dialog already holds the plan, so this is duplicated and can drift. Callers should only have to say which planned control the button is.

Today QtDialog::addButton takes the button, a name, and two flags. QtWindow's constructor computes them from the plan it loops over: the row's name, and whether plan.defaultButton() or plan.cancelButton() equals the index. The dialog was built from that same plan and keeps it in plan_, so the caller is repeating work the dialog can do itself. A caller could also pass a name and flags that don't match each other. I'll make addButton take just the control's index as a std::size_t, which means including <cstddef> in the header.

Inside, it compares plan_.defaultButton() and plan_.cancelButton() against the index and reads the name from plan_.control(control).row->name. The clicked lambda captures that name as a string_view. That view points into the layout table, not a temporary, which is probably fine for a table that lives for the whole program, but it is worth a check. QtWindow's call then shrinks to passing the index. Tests should confirm that Enter presses the default button, Escape presses the cancel button, and a click reports the right control name.